The viewer's main window still takes noticeable time to appear. While it is being built, it waits on several things one after another. The session-bus connection, which the menu bar and the accessibility bridge need, is one. Loading the image plug-ins, which the style's pictures are read through, is another. Drawing the toolbar pictures that contain text is a third, and it also has to wait until fontconfig is ready. On top of that, opening the command-line document waits behind fontconfig's setup. I want this work to overlap with building the window so that the window shows sooner, and nothing it displays should change.

Today the start-up work runs one thread, `Run`, started in the constructor. It calls `FcInit`, fulfils the fonts promise, and only then opens the document and draws its first page. The page therefore sits behind fontconfig for no good reason: the engine keeps its own font cache in the user's cache folder and sets up fontconfig itself when that cache does not answer. I will split the work into a font thread and a document thread. The document thread starts only when a file name was given. `TakeEngine`, `Opened` and `TakePage` must then check `documentThread_` instead of the single thread.

Once `QApplication` exists, more work can overlap with building the window, so main calls a new `ToolkitStarted`. It starts two threads. The first touches `QDBusConnection::sessionBus()` and `QImageReader::supportedImageFormats()` to warm them up. The second waits on `fontsReady_` and renders the toolbar pictures that have text, keyed by image index. Those pictures have to be `QImage`s: a `QPixmap` cannot be painted off the GUI thread. That is why the toolbar code needs a `ToolbarPicture` that returns an image, plus an icon overload that takes one. `BuildToolBar` stops calling `WaitForFonts` for buttons with text. Instead it leaves those buttons without an icon, returns them, and runs before `BuildMenus`. Near the end of the constructor, the window takes the drawn pictures and sets the icons, drawing any missing one itself.

There are edge cases to handle. `ToolkitStarted` must be idempotent. `TakeToolbarPicturesWithText` has to join before it moves the map out, and it must return an empty map when the toolkit part was never started. The destructor must join all four threads. `picturesWithText_` is written only by the pictures thread and read only after it has been joined. A test should check that every button with text ends up with the same icon, whether it came from the start-up work or was drawn as a fallback. It should also check that `TakePage` still returns nothing until the document thread has finished.